The wizard layout test checks the window's position against the window's own height, so it still passes if the wizard comes out the wrong size. The wizard's size should be pinned exactly, with the whole window as client area and no caption, so its placement is checked against fixed numbers.

Right now LayoutListsAndInstructions checks the title, a left edge of 348, and a top of 530 minus w.height() minus 5. Because the top is worked out from the window's current height, the check only holds position relative to size. If the height changes, for example from a caption or other decoration taking space, the window moves with it and the test still passes. The size is the part I actually want to hold, so the top check should not lean on it.

I'll assert w.size() equals QSize(403, 402) and write the top as 530 minus 402 minus 5, with a short note that the client area is the whole window because no caption was ever added. With both numbers fixed, a size drift and a placement drift each fail on their own check. I'm keeping the left edge at 348. The startup code also now sets the desktop file name and window icon. That could probably affect how the window is decorated, so pinning the size here is a useful guard. Whether the test platform reports frameGeometry equal to geometry still needs a look.